On Linux, every Wine drive is reported as a fixed disk, whatever actually backs it. A drive mapped to a network share, an optical disc, /proc or a folder that no longer exists looks just like a local disk. The drive kind should reflect the real file system behind each drive's folder. Then the wizard and the client-folder search offer only drives that can really hold folders.

Today LinuxMachine::Drives walks CurrentDriveMap().Drives() and hard-codes DriveKind::kFixed for each name. The filtering in WizardDriveItems, which accepts removable, fixed, network and optical drives, never rejects anything on Linux. The kinds need to be given honestly. The enum gains kRamDisk, kUnknown and kNoRootDir, as Windows reports them, with kNoRootDir covering a missing folder. A shared HoldsFolders helper replaces the inline test. I look up each drive's host folder through map.RootOf(name[0]) and classify it with statfs's f_type. NFS, SMB, CIFS, SMB2, 9P and Ceph count as network. ISO 9660 and UDF count as optical. Pseudo file systems such as proc, sysfs, devpts, cgroup, cgroup2 and debugfs count as unknown.

For tmpfs I deliberately pick fixed rather than kRamDisk, because it holds folders like a disk, and any other magic also falls back to fixed. That keeps ordinary disks listed without enumerating every local file system. An empty root or a failing statfs gives kNoRootDir, so a dangling mapping drops out. I put the classifier in a free function, DriveKindOfFolder, so it can be tested directly. Tests should pin down several things: the temporary D: drive still reports kFixed, /proc reports kUnknown and is not accepted by HoldsFolders, and a missing path reports kNoRootDir. The client-folder candidates should skip drives of the kinds that hold no folders.